Building an image reads the CAN receive and send frame documents (CAN_Rec_Frames.xml and CAN_Send_Frames.xml) into the CAN frame table. Each one goes through a full XML parse, and the enabled rows are copied into a temporary list before the table is filled. With large frame documents this is slower and uses more memory than it needs to. The editors write these documents in a plain, regular layout that could be read directly. The table contents and the "too many frames" errors must stay exactly as they are today, and any document that does not have the editors' layout must still be read correctly.

Today `Read_Frames` calls `Load_Image_Document`, which parses the whole file into a pugi document and takes its first node as the root. It then builds a `Frame_Row` for every child. Each row holds `const char*` attribute values taken from the parser, and the rows that `Compiled` accepts go into a `std::vector`. After that the function checks whether `index + enabled` exceeds `CAN_Frame_Capacity` and, if not, runs `Fill_Entry` on each stored row. The cost comes from the DOM that must exist before anything is read, plus a second copy of the rows in that vector.

My plan is to read the bytes once with `Read_File_Bounded` up to `Max_Document_Bytes`, then try the shared flat-row scanner on them with `Frame_Attribute_Names`. If the scanner rejects the layout, I parse the same bytes with a new `Load_Image_Text`, so the file is not read a second time. That function goes beside `Load_Image_Document` and shares the root-first check with it, which keeps the `No_Root_First` refusal the same. I am not writing a separate fast reader for frames, because the LoRaWAN rule reader and the payload check are moving to the same scanner. One scanner means one definition of "the editors' layout".

`Frame_Row` changes to hold `std::string_view` values, so a scanned row and a parsed row look the same to `Fill_Entry`. The difference between an absent attribute and an empty one has to survive this change. An absent attribute becomes a view with a null `data()`, and a `Present` helper takes over from the old null-pointer tests in `Number`, `Low_32`, `Compiled`, `Positions` and the `CAN_Type`, `TimeOut` and `Time` checks. `Is_Y` can compare directly with "Y", because an absent view is not equal to it. I still need to confirm that `Parse_Whole_Number_Utf8`, `Parse_Whole_Number_64_Utf8` and `Trim_Ctl_Utf8` accept a string_view and do not depend on a terminating NUL.

To drop the vector I fill the table while rows stream in. A lambda skips rows that `Compiled` rejects and writes entry `first + enabled` only while that slot is below capacity. It counts every enabled row, so the error message still reports the full number. The tricky case is a scan that gives up part way through, after it has already written entries. Before falling back to the parser I reset every slot from `first` up to the lower of `first + enabled` and the capacity with `Reset_CAN_Frame_Entry`, and set the count back to zero. `index` changes only on success, set to `first + enabled`. On the error path, slots up to capacity may already be written, whereas before nothing was written. I need to check whether callers discard the table when this function returns an error.

Read failures now come from `Read_File_Bounded` through `To_Status` and no longer from `Load_Xml_File`. I should compare their messages. The error path also has to use `first` instead of `index`, both to pick between `Too_Many_Frames` and `Too_Many_Frames_After` and in the reported position. The old `<cstring>` and `<vector>` includes can go, and `<algorithm>` is needed for `std::min`.

Tests should run the same frame documents through both paths, once in the editors' layout and once with a comment between rows or an unusual layout that forces the parser, and check that the resulting tables match byte for byte. Specific cases to pin down:
- Enable absent versus empty versus "N".
- Byte attributes beyond `Dim`.
- 29-bit `CAN_Type`.
- Missing `TimeOut` or `Time`.
- A scan that fails after filling entries, which must leave no stale data.
- Documents over capacity, both from index 0 and after earlier frames, which must give the right counts and refusals.
- A root that is not first, which must still produce `No_Root_First`.